The geo_distance query handles a bad "distance" in two wrong ways. If the distance is a JSON number such as 5000, the error says "missing 'distance'", which is misleading because the value is there but has the wrong form. A negative distance such as "-5km" is accepted and runs a query that can match nothing. I want a non-string distance to get an error that says a string with a unit, like "5km", is expected, and that echoes the value given. I want negative distances rejected with a clear reason. Zero, including "-0km", should still be allowed. This should hold both when a query is parsed and when it is bound.

Today parse_geo_distance_query treats "distance" as missing whenever the member is absent or is not a string. So a number, an array or null all produce "geo_distance: missing 'distance'". After that, the only check on the text is whether parse_distance_km returns a value, and the same check is repeated separately in bind_geo_distance. Neither place looks at the sign, so "-5km" parses into a negative radius. No point can lie at a negative distance, so the query silently matches nothing.

I'll split the cases. A missing or null member, read through non_null_member, keeps the "missing" message. Any other non-string goes to type_error, which says "a string with a unit, such as "5km"" and echoes the JSON it got. I'm not going to accept bare numbers, because a unitless value is ambiguous: metres in one context, kilometres in another. For validation, I'll put one Result-returning distance_km next to parse_distance_km. It produces either the existing "invalid distance '...'" error or the same message with ": a distance must not be negative" appended. Both the parser and the binder will call it, so their messages can't drift apart. The binder test gets a "-1mi" case to confirm this.

The check compares the parsed kilometre value with `< 0`, not the raw text. That means "-0km" and "0m" pass, which is correct, since zero keeps the centre point. " -0.001 " is still rejected, and the error echoes the text as given, surrounding spaces included. The tests should cover several things. A number and an array should each produce the type error with the value echoed. Null and an absent member should each produce "missing". "-5km" and " -0.001 " should be rejected for being negative. "0m" and "-0km" should round-trip in the printed query with their original text. The existing "5KM" and "" cases should keep their old messages.